The version-part reader and the progress-increment reader each parse a trimmed decimal number by hand, with their own strtol/strtoll, errno and end-pointer checks. That copied logic can drift apart. Both should share one decimal parser in the text utilities and keep their current results.

Today VersionPart trims the text and returns 0 when it is empty. It then calls strtoll, resets errno first, and returns 0 unless the whole string was consumed, there was no ERANGE, and the value lies within INT32_MIN..INT32_MAX. Only then does it cast through int32_t to uint32_t. ProgressIncrement repeats the same trim, end and errno checks but uses strtol. I will move the shared part into the text module as a helper that takes a long long and returns false when the text is empty, has trailing junk, or does not fit 64 bits. VersionPart keeps only its int32 bounds and its cast, so <cerrno> and <cstdlib> can leave this file. <climits> stays, although INT32_MIN and INT32_MAX come from <cstdint>, not from it.

I expect VersionPart to behave exactly as before. Tests should check that padded "12" gives 12, "-1" gives 0xFFFFFFFF, "2147483648" gives 0, "12a" gives 0, blank text gives 0, and a number past 64 bits gives 0. ProgressIncrement now parses into long long instead of long, and it still clamps values above INT_MAX. So on platforms where long is 32 bits, a large number probably now clamps to INT_MAX where it used to count as 0. That difference needs a deliberate look.